The LSF stabiliser over-corrects close LSF pairs. When two adjacent LSFs sit slightly too close and a neighbouring gap is somewhat under twice the minimum spacing, the correction can move an LSF by up to about half the spacing, far more than the small deficit needs. As a result, reconstructions only a few units apart can come out hundreds of units apart. The repair should stay proportional to the deficit, so that nearby inputs give nearby outputs.

In `stabilizeLsf`, a pair whose gap `g` is below `D` starts with an upward move `h` and a downward move `l`, each equal to half the deficit `(D - g) >> 1`. The neighbouring gaps then adjust these. If the gap below is under `D`, `l` becomes 0. If it lies between `D` and `2 * D`, `l` is set to `(b - D) >> 1`, which is the room that gap leaves. The same happens for `h` with the gap above, and at the top edge when `lsf[9]` is within `D` of 32767. The trouble is that the room replaces the half deficit rather than limiting it. With a gap just under `2 * D`, the room is close to `D/2`, so a tiny deficit becomes a jump of nearly half the spacing. The output is then discontinuous in its input. Two reconstructions a few units apart can be repaired hundreds of units apart, depending on which side of a threshold a neighbouring gap falls.

The smallest fix is to take the smaller of the half deficit and the room, using `std::min`, which needs `<algorithm>`. I apply this to both neighbour cases and to the top-edge case. The `b < D` and `above < D` cases stay at zero. I leave the bottom case alone, where `lsf[0] < D` moves `lsf[0]` down by half its own value. That rule is deliberately different, and I note it in a comment rather than cap it. A test should build a gap just under `D` next to a neighbouring gap just under `2 * D` and check that neither LSF moves more than half the deficit. It should also check that two inputs a few units apart stay close after stabilisation, and that the top-edge case is bounded the same way.